The camera-source code and the process module should compile cleanly on Windows. Today one file carries an internal error-text helper that nothing calls, which trips unused-function warnings. Another file includes the toolhelp header before windows.h, which it builds on. Both get in the way of a warnings-as-errors build.

The anonymous namespace in the camera-source file holds `systemErrorText`, which calls `FormatMessageA` to turn a `DWORD` error code into a string and frees the buffer with `LocalFree`. Because it has internal linkage, only this file could call it, and apparently nothing here does any more. So the compiler flags it as an unused function, which breaks a warnings-as-errors build. I could silence it with an attribute or wrap it in a conditional, but keeping dead code alive for possible later use just hides the problem. Deleting it is cleaner, and it has no effect on `enumerateDevices` or `isZazuViveProductId`.

In the process file, `tlhelp32.h` comes before `windows.h`, yet it relies on types that `windows.h` declares. I am moving it after `windows.h` and adding a short comment so a later include sort does not undo the order. Any include that was only there for the helper probably still needs a look. There is nothing new to unit-test; what matters is that both files build without warnings.